While the printer removal is running, the user can still end the window. Escape, Cancel, the exit button, the close box, WM_CLOSE or a session shutdown all do it. A second Uninstall click starts the sequence again. Ending mid-removal leaves printers gone but drivers, files and keys behind, and perhaps the spooler stopped. The removal must run to its end untouched.

Today OnCommand ends the dialog straight away for kIdOk, kIdCancel and IDC_BTN_EXIT, with no question asked. IDC_BTN_UNINSTALL applies the selection and calls StartRemoval every time, so a repeated command restarts the sequence in the middle of the first one. WM_CLOSE and SC_CLOSE are left to the dialog manager, which turns them into Cancel. WM_QUERYENDSESSION is not answered at all. I need a single notion of "the removal is running": removal started and the removePage_ sequence present and not Finished. I put it in a const RemovalRuns() backed by a removalStarted_ flag, and every exit path, the Uninstall command and the end-session query consult it. Once the sequence finishes, the program's own close request gets through. A modal "are you sure" prompt would not help, because halting midway is never safe.

Edge cases: the low four bits of the system command must be masked before comparing with kScClose. The end-session answer goes through DWLP_MSGRESULT. An Uninstall command with nothing chosen should do nothing. The wizard player needs an --interrupt mode that spams Escape, Cancel, the close box and WM_CLOSE during the removal. It also needs several second-instance command lines. The test should pin down that the program survives all of these and exits normally afterwards.